The udev memory record parser takes a module's size at face value. A broken or hostile record can claim sizes far beyond any real module, up to the 64-bit limit. Such sizes should stop at the largest size SMBIOS itself can state, so listings and sums stay sane.

In `device`, the SIZE property goes straight into `d.SizeBytes` through `number`, so any value that fits in 64 bits is kept. The installed sum in the memory code now saturates, but several claimed sizes of around 2^62 or 2^64-1 still reach absurd totals, and nothing ties them to what a real table could hold. The table parser is bounded by the SMBIOS extended size field, and the udev source should be bounded the same way. I clamp to `kMaxDeviceSizeBytes`, which is (2^31 - 1) MB and defined next to `MemoryDeviceStructure`. I clamp rather than reject so that the slot still lists a size.

A missing or unparsable size stays nullopt, since I only assign when `number` yields a value. I need `<algorithm>` for `std::min`. The tests should pin down several cases: 16 GB passing unchanged, the exact maximum, one byte over it, 2^62, and UINT64_MAX all mapping to the maximum. The UI test should check that three absurd modules list 2097151 GB each and sum without wrapping.